The simulator round-trip and fault tests contain several bare `if` statements, and one `for` loop, whose only body is a GoogleTest `EXPECT_EQ` or `EXPECT_LE`. With the compiler warnings we build under, this pattern probably draws "ambiguous else / suggest explicit braces" diagnostics, which is noise at best and a build failure under warnings-as-errors. I want these tests to compile cleanly with no such warnings. Every check must stay exactly as it is, still applied under the same conditions, so the round-trip coverage across all models does not change.

The tests in this file check results only under certain conditions. `EXPECT_EQ(results.back(), kEndOfBluetoothTransfer)` runs only for `Model::VKR104`. `NegEdge` is compared only when the model is not VKR102 and the source value is 0 or 1. `Pozice0Y` is compared exactly with the source value only when `SamplesFit` says the samples survive the encoding. `DatumCas` is compared only when it is not "---". `Index` is checked only for `Model::VKR103RAM`. In each case the guard is a braceless `if` whose single statement is a GoogleTest expectation macro. The report test and the fault test follow the same shape.

The cause is how those macros expand. `EXPECT_EQ` and `EXPECT_LE` are not plain function calls. They expand to statement constructs that contain their own `if`/`else` machinery. Putting one directly under a braceless `if` creates the dangling-else ambiguity that compilers warn about. GoogleTest tries to block this internally, but some compilers probably still emit the warning. Once warnings are treated as errors, the whole test target stops building, even though nothing about the logic is wrong.

The fix is to give every such `if` an explicit brace block, and also the counting `for` in the memory-readout test, whose body is a bare `EXPECT_EQ`. I prefer this to silencing the warning with a pragma or a compiler flag. Suppressing it would also hide real dangling-else mistakes elsewhere in the project. Braces are also the idiom GoogleTest itself recommends. Rewriting the guards as early `continue`s or as combined boolean expressions would change how the tests read and risk changing what they check. Braces add scope and nothing else.

I need to be careful about scope and semantics. Each guard keeps its exact condition, and the expectation inside stays identical, including the `<< l` message stream in the report test. In that test, the outer range-`for` over `lines` has a single `if` as its body, so only the inner `if` needs braces for the macro. The `for` loops that only update `worst` with `std::max` contain no macro, so I leave them alone. In the fault test, the braced body includes an assignment `charts = TMereni()` inside the `Receive` call. It must stay within the VKR104-only block so the charts are still reset only for that model.

The simulator's VKR104 frame also changes at the same time. A chart with a negative `StatusIDX` now goes out with both "not measured" bits, value 192, instead of 0. Nothing in the assertions here obviously depends on the status byte. Still, it needs a look whether any round-trip expectation on the decoded status or DC strings for VKR104 is affected. The string expectations in the VKR104 branch, `DCVoltageStr` and `DCResistStr`, already depend on whether the source came from a VKR104. I would rerun the whole suite rather than assume they are unaffected.

These are test-only edits, so no new test is needed. What has to be confirmed is that the test target builds with no dangling-else diagnostics under the project's warning settings. After that, every test in the round-trip and fault suites should pass with the same set of expectations as before, with no check skipped or newly applied. A quick way to be sure is to confirm that the number of assertions evaluated for each model is unchanged.